On an X11 desktop without a compositor, the call-out box popups look wrong. The bubble is drawn with a soft drop shadow and clear corners. Those clear pixels show up black on such a desktop, so each popup sits inside a black rectangle with a dark smear where the shadow should be. On a desktop that can show semi-transparent windows the popup should look as it does today. Where it cannot, the whole box should be filled with the bubble's colour, right into the corners, so nothing black shows. Tests should check both looks, plus the real behaviour on the desktop the tests run on.

At present `drawCallOutBoxBackground` builds a cached ARGB image the size of the box once and draws a `DropShadow` of colour 0x3f000000 with radius 40 for the path into it. It then draws that image and fills the path with `getColour (34)`. Everything outside the path is either left transparent or covered only by the faint shadow. That relies on the window system blending transparent pixels with what lies behind. X11 without a compositor does not do this and shows such pixels as black, which is the bug.

The fix is to choose between two looks. When `juce::Desktop::canUseSemiTransparentWindows()` is false, fill the whole graphics area with colour 34 and skip the shadow entirely, since it would only darken. When it is true, keep the current shadow-plus-bubble drawing. I could put the query inline in the override. That would make the opaque branch impossible to test on a machine with a compositor, and the other branch impossible to test on one without. So I'll move the drawing into a separate `drawCallOutBubble` that takes the choice as a `transparentCorners` flag, and make the override a one-line call that passes the desktop's answer. The method has to be callable from a test without a look-and-feel instance, probably as a static member. It still reads `getColour`, so that needs to be usable from a static context too, which I should confirm. I'll also rename the parameters to `bubble` and `cachedShadow`, since in the opaque case the cache is never filled and the name should say what it holds.

One edge case is that the cache is only created on the transparent path. A box that starts opaque leaves the image null, and that is fine. The draw still has to reset the opacity and draw the cached image before filling the path, as it does now.

For tests, a rig builds a `CallOutBox` inside a 400×300 parent with 100×60 content, pointing at an area above it, so no desktop window is needed. A parameterised case calls the method directly on a fresh ARGB image, with a bubble path inset 20 pixels with 8-pixel corners. It checks that the top-left and bottom-right pixels have alpha 0 when the flag is true, and are exactly colour 34 when it is false. In both cases the centre pixel must be colour 34. A second test snapshots the real box on the test desktop and checks that its corners are colour 34. It is skipped when the desktop supports semi-transparent windows, so it only runs where the bug can appear.